The client still treats result entry as unbuilt. The result dialog, the bib-assignment form and the ambiguous-bib warning are all marked as not available, so the result-entry menu entry stays disabled. In addition, the server refuses any result given by lane and heat. Result entry should be usable from the client, and it should be possible to record a result by lane and heat.

In the role registry's X-macro list, ResultDialog, AssignBibForm and BibAmbiguousWarningForm are all tagged NotYetBuilt. Going by the existing MainForm test, which lists disabled entries together with their roles, that status probably disables the menu entry "LeistungserfassunglcMenuDotsStrgL1" and gives a reason. Now that these windows exist, I move the three roles into a new "results" group marked Registered, placed before printing, and drop their NotYetBuilt entries.

Result entry by lane only works if the server resolves a lane. Today ResultService raises OperationNotAvailable for laneHeat. I am adding a resolver that takes the lane as the 1-based position among the heat's participants, in list order. An empty lane raises a new fault, LaneEmpty (253). The "exactly one participant" check still runs first, so lane plus athlete yields 250. The result test replaces its old 201 case with these two cases. I also register ResultRankingService with the host.

One thing is unclear from the MainForm test: it pairs the result-entry entry with roles::ResultDialog in the disabled-with-reason case list. I need to check what that test expects now that the role is Registered.